At startup the program reads the language file and the parameter file with no limits. If either name is a FIFO, startup hangs waiting on it. If either is a link to a device such as /dev/zero, the read never ends. Both files should be read only when they are sane regular files. Otherwise the program should start normally with the built-in texts and the usual settings.

Today Tgerelanguage::Load opens a TTextFile with ';' as the separator and reads until Eof. Nothing bounds how much it reads or how long one line can be. A FIFO or a link to /dev/zero therefore stalls the start or runs without end. A real language file of about 300 texts is only a few kilobytes. Rather than write stat checks in Load, I want the reader itself to enforce the limits, since the parameter file needs the same treatment. So I cap the file at 1 MiB with SetMaxFileSize and cap lines at kLongestTextLine with SetMaxLineLength. When LineTooLong reports a line past the cap, I treat the file as damaged and return false, so the built-in texts stay in force. Refusing FIFOs and devices up front probably lives in TTextFile's size handling, and that still needs a look. The header comment on Load should state these conditions.

The test makes both files FIFOs in one case and links to /dev/zero in the other. A helper opens each FIFO's writing end after 20 s, so a hang shows up as a failure. The test checks that startup does not wait and the language is not loaded. It also checks that the texts stay French, no dialog is shown, the parameter file is left as it was, and quitting writes a regular parameter file in its place.